Under a UTF-8 locale, a body file saved in Shift_JIS or EUC-JP is read as if it were UTF-8 and goes out garbled, and so do attachment names from older systems. A body whose encoding cannot be read should stop the run and say where it fails. Users also want an `input_charset` setting to name the body's encoding, and settings kept per user with system-wide defaults under them. A send start that fails should end the run instead of opening the setup window, and desktop error boxes should give the reason.

Today FormCreate reads the body with BodyText(ParamStr(3), SystemCodePage(), MaxSize), so the bytes are taken to be in the locale's code page. Encode converts them with the same convert lambda it uses for the sender name, the subject and the recipient names. Under a UTF-8 locale a Shift_JIS file is therefore treated as UTF-8. ChooseCharset also gets the body together with the header texts, so the charset decision is made on text that was misread. Attachment names have the same problem: NMSMTP1 takes them exactly as they are.

I want to keep the body's bytes raw until I know their encoding. BodyBytes returns them and reports a byte-order mark. DecodeBody then runs kanji::DetectEncoding with the input_charset setting. When that setting is automatic and a BOM is present, I pass "utf-8" instead, because a BOM leaves nothing to guess. The code page it finds goes into bodyCp_, which starts out as SystemCodePage(). MakeCrLf and convertBody both work in bodyCp_. ChooseCharset now sees only the header texts. With the Auto setting, its choice of iso-2022-jp is overridden to UTF-8 when kanji::FitsJis says the body does not fit JIS in its own code page. I considered converting the body to the locale's encoding first and keeping the old path. That would mean two conversions, and it would lose the body's real code page before the JIS check, so I reject it.

When decoding fails, the message has to be useful. EBodyUndecodable names the source: the argument, standard input, or the file. It names what was tried: the four automatic encodings, or the configured charset together with the ini path. It gives the offending byte in hex and its offset, with 3 added when a BOM was stripped so the offset matches the file on disk. The message ends with "nothing was sent". The attachment-name hook only acts under a UTF-8 locale. It converts a name only when detection succeeds and finds something other than UTF-8; in every other case the name is left as it is. The default charset setting becomes Auto, which fits the header's note that empty means auto, though I still need to check CharsetSettingOf.

Settings move from a single folder to a TSettingsPlace with separate ini and log paths, a Personal flag and an optional defaults file. ReadSettingsFile merges the two files so the user's keys win. It also collects warnings for unknown keys, and ReadSettings prints them. NumberFault and ReadSubmissionSettings must read settings_.Effective(), not the user's file alone. WriteLog has to create the personal folder before appending. The old constructor that takes a folder delegates to the new one through SettingsPlaceIn.

On failures, a send start should never fall back to the setup window. I set keepSettings_ before the host check, and I catch "-f body.txt" written as two arguments as its own error. A missing body file becomes EBodyFileError, which probably lets JudgeFailure end the run with status 66. The verdict's reason is kept in reason_, and WithReason appends it to box text, but only on a graphical UI, because on the console the reason already has its own line. A refused bcc address that is not also the command-line recipient gets a reason pointing at the bcc key in the ini file. On a desktop, the first close whose save fails keeps the window open through Action = caNone, and the second close gives up.

Tests should check that a missing body file on the console ends the run with no events and status 66. They should cover system defaults sitting under the user's file, a Shift_JIS body detected under a UTF-8 locale, and the reported offset with and without a BOM. They should also check the "-f" split error, the unknown-key warnings, the bcc reason, and that the window stays open once after a failed save.